The playback stream command has no way to exercise muting. Users want to mute the playback path through the topology filter at a chosen simulated time, and optionally unmute it later. That lets mute behaviour be checked mid-stream instead of only hearing unbroken audio. Capture needs nothing here.

Today streamOptions(capture) returns the result of withSession directly. It builds one shared list covering seconds, rate, bits, wav, raw and the rest, and the only difference between playback and capture is the help text for --wav. To give playback its own options, I bind the withSession result to a local vector and append two entries only when capture is false. The first is --mute-at S, which mutes through the topology filter at S simulated seconds. The second is --unmute-at S, which needs --mute-at and otherwise leaves the path muted to the end. Appending after withSession puts them last in the help listing. I don't fold them into the shared initializer with a conditional, because capture should not show them at all.

The parser and the stream runner probably need to read these values and drive the topology mute control on schedule. That code still needs a look. A test should check that the playback help lists both options and capture does not. It should also check that --unmute-at without --mute-at is rejected, that an unmute time not after the mute time is handled, and that samples go silent between the two times.